Error messages that quote a value from the user's TOML text currently reproduce the whole value. A very long string floods the message. C1 control characters (U+0080 to U+009F) also pass through raw and can mangle the terminal output. Quoted values in messages should be cut to a readable length, with a visible ellipsis where text was dropped. C1 controls should appear as \u escapes, as C0 controls already do, so every diagnostic stays short and printable.

Today QuoteForMessage walks every byte of the value. It backslash-escapes quotes and backslashes, and writes bytes below 0x20 and 0x7F as \u00XX. Everything else is copied verbatim, with no length limit. In UTF-8 a C1 control is the pair C2 followed by 80 to 9F, so a byte-wise check never sees it. To fix this, I first take a shortened view of the value through the shared shortening helper in the diagnostic header, so all messages cut at the same point. The build-error test expects a long string to end in "..." before the closing quote. Then I index the view rather than range over it. When I meet C2 followed by a byte whose top three bits are 100, I emit \u00 and the second byte's value, which equals the code point, and skip both bytes. That needs a bounds check on i + 1. If the cut happens to leave a lone C2 at the end, it is copied through unchanged. I need to check whether the helper cuts on character boundaries.

I also rewrite the single-quote branch of QuoteBytes so it appends into one string instead of chaining appends on a temporary. Its output is unchanged. Tests should pin down the exact truncated message for the long value, and a C1 character rendered as \u0085.